While the stage moves on its own, such as during playback, it is unclear whether composing its picture still takes a turn of its own before each paint. The window also returns early when waiting for a picture without saying what then triggers the paint. Both should be stated so maintainers understand how a picture reaches the screen and avoid composing it twice.

When prepareToPaint sees a change, its comment says three things each take a turn before the paint, once per paint: composing the stage's new picture, drawing ahead the shadows that moved, and the timeline's lanes. That fits a picture that changes after an edit. It does not fit a stage that moves on its own, where the paint itself probably composes the picture, so an extra turn beforehand would be wasted. The comment should name that exception, that composing is skipped while the stage moves on its own, so readers do not add the step back. Whether the step logic past this comment already honours this still needs a look, and the comment must match it.

In event, the Paint::whenPictureReady case just returns true. Without a note, it looks as if the paint is dropped. I add a short comment saying that the stage's worker answers whatever becomes of the picture, and then the window paints. I still need to confirm that the worker answers even when it discards a picture. A test should check that a moving stage still paints on each frame without a separate compose turn, and that a paint waiting on a picture happens once the worker answers.